Several benchmarks each write their own copy of the same linear congruential recurrence (multiply by 1664525, add 1013904223) to make noise for test pictures and file contents. I want one shared noise source that they all use. The point is to have a single definition, with every benchmark's generated data left exactly as it is today.

In this benchmark, Scene starts a uint32_t seed at 12345. For each pixel it advances the seed with seed * 1664525u + 1013904223u and takes the top four bits (seed >> 28) as noise. The JPEG scene helper, the package fixture and the transition Picture each spell out the same step inline. The differences are their starting seeds and which bits they take, >> 27, >> 24 or the whole word. A shared header under bench/ holding a small generator with Next() lets each caller keep its own seed and its own shift.

The new object has to begin at the same seed, 12345. Its Next() has to step first and then return the new value, the way the inline code updates the seed before shifting it. If it does that, every benchmark's input stays the same and its numbers stay comparable. I'm deliberately not using the effects' RandomGenerator, because it uses a different multiplier. A small check worth writing: the first few Next() values from a known seed should equal the hand-computed recurrence.